On Linux the program cannot open its graphics at all. The desktop backend has no window: every window call is an empty stub, window creation returns nothing, and cursors are never loaded. The only visible output is message boxes printed to standard error. We want the Linux build to open a real window, take events, show the program's own cursors and icon, pop up real message boxes and open files or links through the desktop shell. The registry, file and process handling should work as they do now. Without this, the Linux port is only good for scripted packing.

Right now this backend file holds everything for Linux. That covers the registry as a folder tree under $KVUPDATE_REGISTRY or the XDG config path, the POSIX file helpers, process exit, and a block of stubs. PlatCreateWindow returns nullptr and PlatRegisterClass returns false. PlatGetClientRect returns false. PlatGetWorkArea makes up a 1024×768 rectangle. PlatPumpEvents, PlatPresent and the paint calls do nothing. The cursor functions return null handles, except that PlatShowCursor hands back 0 or -1. PlatMessageBox prints "Caption: text" to stderr, and PlatShellOpen returns false. Because no window can be made, the program reports that it cannot open its graphics.

I'll implement the window side on SDL in its own translation unit, sdl_window.cpp. I'll take out all of the window, paint, cursor, message box and shell stubs here, and leave this file with only the registry, files and process. I'll also update the header comment to point at the new file. I could fill in the stubs in place, but keeping them split means the SDL dependency lives in one file. The registry and file code can still build and be reasoned about without it. It also avoids two definitions of each Plat function at link time, since both files will be linked into the same program. PlatExitProcess and everything below the new "Process" heading stays here unchanged.

Cursors and the icon are the other missing piece. Linux has no Windows resources, and the .rgba dumps from mkres would have to ship beside the binary. So mkres gets a --cpp mode. It writes every image of the given .cur.txt/.ico.txt pictures into one C++ source with g_resImageCount, g_resImageNames, g_resImageSizes and g_resImagePixels. The SDL code can then look up "arrow.cur" or "kvupdate.ico" by name and build cursors with the hot spot from the sizes table. The build files need a step that runs mkres --cpp over the cursor and icon pictures and compiles its output alongside sdl_window.cpp. Someone still needs to check how PlatLoadCursor's integer ids map onto picture names.

For tests, a Linux build should link with no duplicate or missing Plat symbols. The registry folder layout should behave exactly as before. In the generator, a picture whose file name lacks the matching ".cur.txt" or ".ico.txt" ending, or holds characters outside letters, digits, '.', '_' and '-', must fail with exit status 1 and leave no output file. An icon image must come out with hot spot 0, 0.